Inserting a flowchart block that already carries control-node text, rather than a blank default one, leaves it with the default caption and height. A block loaded from a file with the same text looks different. Inserted blocks should look exactly like loaded ones, and the caller needs the new block back to work with it.

Today `FlowList::InsertBlock(int item)` builds its panel through `NewBlockPanel(item, withDefaultNode)` and returns nothing. Only the loading path in `RebuildFlowchart` gives a block its real look. There the loader takes `LastAppendedObject`, stores `CtrlNodeText`, computes a caption from the node's shown value with `BlockCaptionRule`, and applies the height and text only when `change.changes` is set. I want one rule for what a block with given text looks like, so I'm pulling that computation out of the loader into `LoadedCaption`. The insert path can then take its result instead of repeating the logic.

I'll add an `InsertBlock` overload that takes the node text and a `CaptionChange`. It returns the new panel's `FcObject`, or nullptr when nothing is inserted. Both overloads go through one private `InsertBlockWith` that takes nullable pointers, so the plain insert keeps its current behaviour. When `changes` is false, the default caption and height should stay. The header needs `ctrlnode.h`, probably for `CaptionChange`. A test should check that an inserted block's text, caption and height match a loaded block's, and that a refused insert returns nullptr.